The test helper that builds chunked HTTP bodies writes each chunk's size with a C-style printf format into a fixed-size stack buffer. This is brittle and does not match the C++ stream style used elsewhere. The helper should produce the same hex chunk-size lines without a fixed buffer.

Chunked takes a list of pieces and an optional trailer and builds a chunked transfer body. For each piece it writes the size into a 32-byte char array with snprintf and "%zx", then adds CRLF, the piece, and CRLF. It ends with "0\r\n", the trailer, and a final CRLF. That is the only reason the file includes <cstdio>. The z length modifier is C99 and behaves poorly on some older toolchains and CRTs, and the fixed buffer is an extra thing to reason about. An ostringstream with std::hex gives the same lowercase hex digits without either concern.

So I swap <cstdio> for <sstream> and use a fresh stream for each piece. A fresh stream means std::hex cannot carry over between pieces. Empty pieces still come out as "0", and that case needs a look, because an empty piece in the middle would end the body early, as it did before. The output should stay byte-identical. Existing chunked tests should still pass, and it is worth pinning a piece longer than 15 bytes so a multi-digit lowercase hex size like "1a" is covered.